Today the exporter can write only one picture, the isotope cluster mass spectrum, to SVG, PNG, PDF and EMF. Its drawing, data types and file title are fixed inside the Qt rendering path and the metafile path. Other plots need to be exported the same way: same picture size, each format at its own resolution, transparent background, and the same layout conventions, with their own title written into the file. The spectrum export must stay exactly as it is now, title included. Without this, every new plot would need its own copy of the format-handling code.

The Qt rendering file has a helper, paintPicture, that takes a paint device, its pixel size and dpi, and the spectrum's DataSet and PlotTitles. It works out MetafileSizes for a screen on which the picture's fixed millimetre size maps to those pixels, and sets up a QtCanvas with device caps whose logPixels equal the dpi. It sets a transparent background and then calls drawExportPicture directly. renderQtPicture switches on the format and builds a QSvgGenerator, a QImage or a QPdfWriter. The SVG and PDF branches hard-code the title "Isotope Cluster Mass Spectrum" with QStringLiteral. The metafile side has the same coupling: renderSpectrumMetafile builds an EmfCanvas with that description string and calls drawExportPicture.

The format plumbing is already generic. Resolution, page size, margins, dots per metre and creator are all independent of what gets drawn. Only two things tie the code to the spectrum: the final drawExportPicture call and the title string. So I want a drawing callback with the same signature drawExportPicture already uses after data and titles are bound, namely canvas, sizes and viewport extent. I will pass that callback together with a title. The header that declares the metafile renderer gets a PictureDrawing alias, a std::function of that shape. The metafile side gets renderMetafile(screen, picture, draw), and the Qt side gets renderQtDrawing(format, title, draw). renderQtPicture and renderSpectrumMetafile become thin wrappers. Each passes the old title string and a lambda that captures data and titles by reference and forwards to drawExportPicture. Capturing by reference is fine because the lambda runs synchronously inside the call.

There are other options. A virtual "picture" interface or a template parameter would also work. But std::function matches the one-shot, synchronous use, keeps everything out of headers, and lets callers pass lambdas without extra classes. I could also add more overloads of renderQtPicture for each new data type, but that just repeats the switch. Keeping renderQtPicture's signature, including its unused PlotScreen parameter, means existing callers and the PictureRenderer hookup do not have to change.

On edge cases: the EMF case still breaks out of the switch, so renderQtDrawing returns nothing for the metafile format, and its header comment needs to say so. The title now goes through QString::fromStdString, which treats the string as UTF-8. That is fine for the ASCII spectrum title and right for any non-ASCII titles later. An empty std::function would throw when called; callers always pass a lambda, so I won't guard against it. paintPicture's raster flag and its return value from painter.end() stay as they are, so failures still map to nullopt.

Beyond this file, the two headers need the new declarations, and the Qt header needs PictureDrawing visible, probably through the include it already has for PictureFormat and MetafileSizes. Also check that <functional> is available where the alias is declared. The PDF branch's failure check collapses onto one line; it is the same logic.

Tests should check that the spectrum outputs are unchanged. The SVG title and PDF title metadata should still read "Isotope Cluster Mass Spectrum", and the EMF description should still carry it. A second test should pass a custom drawing and a custom title to renderQtDrawing for SVG, PNG and PDF. It should confirm the callback runs once with sizes whose width and height equal the viewport extent passed, and that the custom title appears in the SVG and PDF. It should also confirm that the Emf format gives nullopt, and that renderMetafile writes the given picture name into the metafile description.